Packing the operands for the tiled matrix multiply costs more than it should. When the vector tile kernels want A tiles in k-major order, A is first packed row-major and then every whole-K tile is transposed in place in a second pass over the packed buffer. Packing B reads the source with a long stride, jumping across rows for every element it writes. Packing should produce exactly the same tile layouts and the same bits, including the alpha handling and zero padding. It should take one pass and read the source row by row.

Today `pack_a` copies each nb-row slab of A into row-major tiles. It multiplies by alpha unless alpha is exactly 1, and it pads rows and columns past the edge with zeros. When the kernel family has `make_k_major`, `blocked_multiply` then walks every row block and every whole K tile and transposes it in place. That is a second read and write of the whole packed A, which is the reason `pa` is non-const there. `pack_b` loops column block, then K block, then k in chunks of eight, then j, then k. Each element it writes comes from a different source row, so the reads stride by n through B.

My plan is to make the transposition part of packing. One tile packer takes a rows by cols block at a source pointer with leading dimension ld. It writes an nb by nb tile either as a copy (row i to row i) or transposed (row i to column i). It scales by alpha unless alpha is exactly 1, and zero-fills the rest. `pack_a` gains a `k_major` flag that defaults to false, so existing callers keep the row-major layout. It transposes only tiles with q < k / nb, because the header says the K remainder tile stays row-major. `pack_b` becomes the transposed case with alpha 1. Its loops swap to K block outer and column block inner, so the nb source rows are consumed left to right. The output offsets stay (c * kt + q) * tile, so the B layout, with column j holding consecutive k values, does not change.

A transposing pass over strided reads is where SIMD pays off. So when the tile is full and nb is a multiple of the 16-byte block, I transpose 2 by 2 double blocks with unpacklo/unpackhi and 4 by 4 float blocks with `_MM_TRANSPOSE4_PS`, using unaligned loads and stores. Anything else, partial tiles and odd nb included, goes through the scalar loop, which handles the padding. I keep alpha as `alpha * x` and skip the multiply entirely when alpha is 1, exactly as the old code did. The kernel's in-place transpose only moved bits, so the packed values stay bit-identical.

For edge cases, m and k may not be multiples of nb, and neither may n. The stored strides multiply in `std::size_t`, so large m*k does not overflow int. When k is smaller than nb, k_full is 0, and no tile gets transposed even with `k_major` set. This matches the remainder rule.

Other code has to follow. The declaration gets the new parameter and a comment describing the k-major layout. `blocked_multiply` drops its `make_k_major` loop and takes `pa` as const. Whoever calls `pack_a` before `blocked_multiply` must pass `kern.make_k_major != nullptr` as the flag, or the kernels will read the wrong layout. That call site still needs a look. It also needs checking whether anything else still calls `make_k_major` on packed A.

Tests should compare the new `pack_a` with k_major set against the old sequence of row-major pack then `make_k_major` on each whole K tile, bit for bit. They should check that with the flag clear the output matches the old row-major result, and that `pack_b` output is unchanged. Both float and double should be covered, along with nb values that do and do not hit the SIMD path, m, k and n with and without remainders, and alpha of exactly 1 and otherwise. Padding must be zero, and full GEMM results should be unchanged.